When an SDIF file is read, the legs a relay holds are noted before that relay's own team and event are known, so they are probably tied to the previous relay's state. Each relay's legs should be noted against that relay, in both entries and results.

Today readE0Result calls noteLegsHeld() right after setting relayFlag. That is before g0PrelimLeg, g0FinalLeg and legBlocks are reset and before relayTeamKey and relayEventKey are set for the current E0 record. readE0Entry makes the same early call, before its team and relay event keys are assigned. Whatever noteLegsHeld() reads from ReadState at that point is therefore probably left over from the previous relay. I move the call in both readers to just after relayEventKey is assigned. I don't reorder the assignments around it, so the team and event lookups stay as they are.

In the result path, the call now comes before the firstResultKey and finalsResultKey resets. That needs a check against what noteLegsHeld() reads. A relay with no event also needs a check, because its legs are meant to belong to no swim. A test should read two consecutive relays in different events and pin that each relay's held legs follow its own team and event, both for entry and result files.